When a child process is started today, its stdout and stderr can only be inherited or thrown away entirely. Tests and callers need to capture that output in a file they choose, so they can inspect what the child printed. Silencing it should still be possible.

Child::Start currently takes a bool quiet. When it is set, the child's stdout and stderr go to /dev/null; otherwise they are inherited from this process. There is no way to send them anywhere else, so a caller who wants to read the child's diagnostics afterwards has no means to. Adding a second parameter beside quiet would leave awkward combinations. Generalising it to a path covers both cases: an empty string keeps the inherited descriptors, and "/dev/null" reproduces quiet. It stays a defaulted trailing argument, so callers that omit it are unaffected.

In the implementation, the child has to open the named file, probably for writing with create and truncate, dup2 it onto descriptors 1 and 2, and close the original. That open has to happen before the sweep that closes descriptors above stderr, or the sweep has to skip it. Every existing caller that passes quiet = true needs a look and should pass "/dev/null" instead. A test should run a child that writes to both streams with a temporary file as output and check the file holds both, and should check that an empty output still inherits.